Several transfer queries repeat the same text to attach each transfer line's item: a left join to the products table for lines of type 'P', matched on product and form, and one to the inputs table for type 'I', matched on product only. Both tables are resolved through the session's origin. These copies have to stay identical by hand, and any fix to the join conditions or table origin must be made in every place. I want the item lookup for transfer lines defined once and shared, with every query returning exactly what it returns today.

Today VERASIGNACION and CTRL_PENDIENTE each build the same fragment after "from trfbodi i". One part is a left join to common::origin(s, "prodvtas") aliased p, on i.tipo_prd='P' with codi_prod and codi_form matching. The other is a left join to common::origin(s, "prodcmp") aliased c, on i.tipo_prd='I' with codi_prod matching. The same fragment also appears in transferLines and closeTransfer. I'll add one function in the transfer code that returns this fragment as an sql::Sql. It needs the session, because the origin depends on it. Its header comment will state the contract the callers depend on: the line table is aliased i, products are p and inputs are c. Using a function rather than a constant string is the obvious shape, since the origin is only known at run time.

Whitespace is the detail most likely to break a query. The fragment starts with " left join " and ends right after "c.codi_prod", with no trailing space. So CTRL_PENDIENTE can append " where ..." directly. VERASIGNACION, though, continues with "left join pedidoa", which has no leading space, so it needs an explicit " " in between. A doubled space after "trfbodi i " does no harm. The header must include the sql header so the declaration compiles.

The fixed aliases matter wherever the caller also selects from a table it calls c. transferDocument uses c for the transfer header, so it probably needs that alias renamed, for example to h, before it can share the fragment. Any other query adopting the helper needs the same check. A test should compare the generated SQL of each caller, or its results on a transfer holding both 'P' and 'I' lines. Descriptions, the assignment and pending columns, and the ordering should all come out unchanged.